DSL dictionary headers are matched by prefix only. Any header line whose name merely begins with a known header name is taken as that header. A file containing "#NAMES "x"" ends up with the title "x", and something like "#CODEPAGEX" could be read as the declared code page. The reader should accept only the exact header names, case-insensitively, so that unknown or look-alike headers leave the title, languages and code page untouched.

At present `forEachCard` fills `headers.name`, `indexLanguage` and `contentsLanguage` whenever `startsWithIgnoringCase(line, "#NAME")` and the similar checks hold. `declaredCodePage` does the same for "#CODEPAGE" and "#SOURCE_CODE_PAGE". These are pure prefix tests, so nothing requires the name to end where the known name ends. "#NAMES" or "#NAME_SOMETHING" is accepted as "#NAME", and its value is collapsed and stored. That is the bug.

I'll add a small `isHeader(line, name)` helper. It keeps the case-insensitive prefix test and then requires the next character to be the end of the line, a space, a tab or a double quote. The quote case covers values written right after the name with no space. Putting this in one helper is simpler than adding a boundary check to each of the five call sites. It also keeps `startsWithIgnoringCase` unchanged for any other callers. Full tokenisation of the header line seems unnecessary, because `headerValue` already extracts the value. A bare "#NAME" with nothing after it still matches. What `headerValue` returns for such a line probably needs a quick look.

The existing language test ends with an assertion that a file with no headers has an empty title. That assertion adds little. I'll change it to parse "#NAMES "x"" and expect an empty title, which pins down that a longer header name no longer sets the title.